Two problems in the SDL renderer. First, loading a texture now only checks the file, and its pixels are decoded the first time it is drawn. That means the first frame to use a large picture can stall while it decodes. The time the loop has left after presenting a frame should be used to get pictures ready ahead of need, so later frames rarely wait.

Second, callers can't map a mouse position in window coordinates to a point in the 800×600 picture. The picture is stretched and letterboxed, and on high-DPI displays window points and renderer pixels differ. Clicks on the bars around the picture should be reported as outside it.

Right now Present shows the back buffer, calls SDL_RenderPresent, and points the render target back at g_backBuffer. Nothing else happens there. Textures are now checked at load time and their tiles are built lazily, and the common renderer code keeps a list of waiting pictures. So the draw that first needs a texture pays for decoding it. Present is the natural place to spend the spare time before the next tick. I'll call common::MakeNextTextureReady once per present. That makes at most one picture per frame, so no frame takes on a large burst of work. I'll skip the very first present with a g_presented counter, reset to zero in CreateRenderer. The first frame should appear as soon as possible, and at that point the loop has probably just finished loading everything. Making everything ready at load time would bring back the up-front stall the lazy path exists to avoid.

For hit testing I need to convert from the window to the picture. SDL events report positions in window points, but FitPicture lays the picture out in renderer output pixels. So I first scale x by outW/winW and y by outH/winH, then subtract the fit rectangle's origin. Anything outside [0, w) × [0, h) of the fit rectangle is on the bars and returns false. Inside it, I scale by g_width/fit.w and g_height/fit.h. I'll do the products in int64_t so large outputs can't overflow. I also return false when there is no device or window, when the window size is zero, or when the fit rectangle is empty, so the code never divides by zero.

The web backend needs its own PictureFromWindow built on canvas pixels, and the shared header needs to declare it. Tests should cover a few cases. At 1:1 the mapping should be the identity. With letterboxing, points on the bars should return false and points just inside the edges should map to 0 and width-1. With a 2× output-to-window ratio, points should still map correctly. Finally, only the second and later presents should make a texture ready, one per call.